A SEEK line whose width is followed by flag letters moves too far. Letters such as H, O, D, X, S, U or C are meant to mean nothing to a seek, yet they multiply its step. A seek should move by its count times the width that was written, whatever letters follow.

In ParseFlags, every recognised letter ORs its bits into the instruction's flags. At run time, Seek reads a SEEK line's width as (flags >> 12) & 0x7FF, so a SEEK's width takes bits 12 through 22. The letters O, D, H, X, S, U and C live in bits 16–22 (0x7F0000), so "SEEK 2 #H" ends up with a width that is not 1. Giving SEEK's width fewer bits would break widths like 99. So I drop those letters on a seek line and keep the width as written. That fits because those letters mean nothing to a seek.

An IF line that carries a SEEK action keeps its letters (U and D count the variable). That means Seek itself probably also needs to read only 4 width bits when the opcode is not the SEEK opcode. It still needs a look whether the `seek` flag in ParseFlags is set only for plain SEEK lines. Tests should check "SEEK 2 #H", "#HOSXCUD", "#20H" and "#H20C", as well as IF…SEEK with #D, #U and #U4D, and that each moves by count × width.